Code across the suite decides which database it is talking to by comparing the text copies SetDBType writes, gvDBType and gvDateQuote. Any program that changes those strings changes our SQL. Database-specific behaviour should follow the dialect SetDBType actually chose, with the texts kept only for other programs to read.

Today SetDBType looks up the dialect's forms by key and copies them into gvDBType, gvNowFunc, gvLikeChar, gvDateQuote and gvIdentitySQL. Code then branches on those strings. numbersOnServer matches "MS_SQL", "SQL_DB" or "ORACLE", the ON CONFLICT path matches "PG_SQL" or "SQLITE", QuotDate checks for "TO_DATE", and isPg and GetDeptName check "PG_SQL". Because these are writable globals shared with other programs, an outside write silently changes our behaviour. sqlConcat also treats an empty gvDBType as "not set yet". I'm adding a global std::optional<sql::Dialect> in this header, set by SetDBType and empty before it runs. Callers can then ask the dialect's predicates (numbersOnServer, insertsIgnoringConflicts, writesDatesWithToDate, keysCompareWithCase) instead of matching names.

An optional is clearer than a sentinel string for "not chosen yet", so every predicate guards with gDialect first. resetGlobals must also reset it. sqlConcat falls back to the open connection and then to the SQL Server default. Tests should pin down three things. After SetDBType, the dialect's dbType equals gvDBType. Setting gvDBType to "ORACLE" while the dialect is SQLite leaves getXXNo numbering locally. QuotDate chooses TO_DATE from the dialect, not from gvDateQuote.